In the registration dialog, the registration date is entered differently from the start and end dates. It uses a spin-style date editor with its own popup, while the other two are masked text boxes with a separate calendar. All three dates should be typed and picked the same way. The two "<--" hint notes beside the program and trainer fields use hard line breaks. They should wrap and stay fully visible inside the dialog.

Today TFrmRegistry builds edtGDate as a QDateEdit with a yyyy-MM-dd display format and a calendar popup. When the stored gdate is invalid it falls back to QDate::currentDate(). The start and end dates come from a local dateBox lambda that makes a QLineEdit with a "0000-00-00;_" input mask. The start date gets its own calendar, where a chosen day fills the box and proposes the end date. The cashbook dialogs already use a shared DateBox widget, so I will move it into core/ui and point TFrmAccountPrint and TFrmAccountDelete at the new path. The dateBox lambda will then return a named DateBox, and the line edits come from its edit(). That makes edtGDate a QLineEdit like the others, and the header changes to match. I prefer this to keeping QDateEdit because the other dates are handled as plain text and can probably be blank, which a QDateEdit does not model well. The fallback date should come from Clock::today() so tests stay deterministic. Connecting DateBox::picked on the start box to startDateChosen keeps the end-date proposal working.

The hint labels need wordWrap and no embedded newlines. The test should check that the dialog has no QDateEdit and that each date edit's parent is a DateBox. It should check that the registration date shows 2015-01-20, probably from the test clock or the member's data. Finally, it should check that exactly two "<--" notes exist, that each wraps and lies within the dialog's rect, and that each is at least its heightForWidth tall.